Which engine plays which colour is recorded in two places today. Each engine slot in the engine player has its own red and black flags, and the game session holds a separate set of side flags. The bridge between the session and the engine player merges the two sets back and forth. That merge is hard to reason about, and a colour can be lost or revived depending on which side changed last. We want one set of side flags. The tests should check that set for side assignment, and should check the offer the host receives for engine draw and resign offers.

Right now every engine slot carries its own `playsRed`/`playsBlack` flags. `SessionEngineBridge` copies them into `session.sides` through `SyncSides`, which calls `SlotSides` and tracks a `synced_` snapshot. The merge rule is: a slot flag wins if it changed since the last sync, and otherwise the session's flag wins. `ToggleSide` and `EnterPlayMode` each call `SyncSides` around the real work, and `TurnCheckNow` calls it before. That fragile bookkeeping is the root problem. The fix is to make the player's side flags the only storage. `EnginePlay` then reads a single `EngineSides` through `Sides()` and `SlotPlays(slot, colour)`, and the bridge points those flags at `session.sides` while a session is attached. I prefer this to tightening the merge rule, because any two-copy design still needs someone to decide which copy is right.

Two transitions need care. On `Attach`, a colour an engine already took before the session arrived should carry over into the session's flags rather than be wiped. On `Detach`, the player should keep whatever flags the session held, so engine play carries on unchanged. Inside `EnginePlay`, `LoadEngine` clears the second slot's colours and the turn check and search-start timer ask `SlotPlays`. An engine that dies mid-search must still lose its colour, now in `Sides().mainRed`. The draw/resign offer also seems to leave the player: the session test compares `pendingOffer` via a cast to int, which suggests an enum there. Here I check what the host is told rather than a player field.

In this test file, the dying-engine test sets and checks `Sides().mainRed` instead of the slot flag. The Fairy-Stockfish self-play test sets both main colours through `Sides()`. The offers test clears `host.offers` on each iteration and expects exactly one `EngineOffer::Draw` or `EngineOffer::Resign`, alongside the existing button caption check. That pins down that each offer reaches the host once, per behaviour.